Several sources in the project exceed the line width the rest of the code keeps to, and their style has drifted. Examples are the Form5 header's constructor declaration and its brace-initialised members. The code should be uniformly formatted to the project style, so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In the Form5 header, the constructor declaration taking Modul1, Platform, the showMainWindow callback and an optional parent runs past the column limit the rest of the code keeps. The m_cards array is written as `m_cards{}` with no space before the braces. Matching sources have the same drift: the constructor definition, long string concatenations in cardText and DealCards, ternary chains in the test platform, and a verdict table that is packed several entries per line. The cleanest fix is one consistent formatter pass over all of them, not hand-edits here and there. The style wanted is: wrap parameters aligned under the open parenthesis, put a space before brace initialisers, and break lines before binary operators.

This is purely whitespace and line breaking. The declaration and definition signatures stay identical and the default argument stays on the declaration, so nothing semantic moves. The existing tests should pass unchanged. The only thing to confirm is that the build is still clean and that a second formatter run is a no-op.